The Slurm job tests for cancelling a job and for cutting a worker's connection build their trace file path in the remote home but never clear it first. If an earlier run left that file behind, the old lines are still in it, and the test can take them for the fake simulator having started. Each run should begin with an empty trace so its checks see only its own job.

Two tests, ACancelledJobLeavesNothingInTheQueue and AWorkerWhoseConnectionIsCutEndsTheJobStepItself, build their trace path as ssh().remoteHome() + "/trace-" plus a name. They pass it to the fake simulator with "--trace". A fixture check then asks whether the simulator, run with that trace, has started within 30 seconds, and the cancel waits for that, since a cancel that comes too soon leaves tasks running to the end. The file keeps its fixed name across runs, so a leftover file from an earlier or aborted run can make the check pass at once. The cancel would then come too early and hit the very race the check guards against.

I'll add one small fixture helper that builds the path from a name, removes any existing file with std::filesystem::remove, and returns the path. Both tests then use it, so the path and its cleanup sit in one place instead of repeating inline. remove does nothing if the file is absent, which covers a first run. This assumes remoteHome() is reachable as a local path, as the started-check probably already relies on. A fresh run should only see trace lines written by its own simulator.